Exporting a large herd's register with the inbreeding coefficient column looks frozen for seconds. All the coefficients get worked out when the first row asks for one. Meanwhile no progress shows and the export can't be stopped. The export should show progress while these coefficients are computed and let the user cancel. Cancelling should end the export cleanly as cancelled.

Today the register's export opens a record pass and begins "Preparing Data" progress over the records. The inbreeding pass held in m_InbreedingPass computes its coefficients lazily, at the first row that asks. That is why the wait falls inside a row with nothing reported. The base register is gaining a virtual hook that runs inside the record pass, before the rows, with the field ids and the progress. WriteDataRows calls it before the rows and treats false as a cancel. The bioreg override does nothing when there is no inbreeding pass or when kBioInbreedingFieldId is not among the fields. Otherwise it asks the pass to compute the animals' coefficients ahead of time. It passes a step callback that forwards to the progress.

The shallow coefficients and then the deep ones report separately, each with its own total. So whenever the total changes, or done comes back to 0, I call Begin again with "Computing Coefficients of Inbreeding". That way each phase fills the bar. With no progress the step returns false, meaning "keep going", so the work still happens up front. The pass resets its states to NotTried on a stop, so a cancelled pass recomputes later. A failure that isn't a stop returns true and leaves the later fallback as it is. Tests should cover a cancel during each phase ending with "Cancelled", and exports without the field not triggering the computation. I also notice cmnexportprogress.h gets included twice here; the second include is redundant.